The "Menucontextual1" context-menu item in the main window does nothing when clicked. It should associate the program's file extensions with it, so that files open in the program from the shell. On desktops without a registry, the association should still work through the desktop's own conventions.

Today TPrincipal declares no handler for Menucontextual1, so the menu item has no effect. The System interface now offers classesRoot(), notifyAssociationsChanged() and the desktop register and unregister hooks. I add public members to TPrincipal. Menucontextual1Click is the entry point. AsociarExtension, CrearTipoArchivo and DesasociarExtension carry out the usual sequence: create a ProgID with a description, point the extension at it, and undo that later. I also add a private helper, associationCommand, that builds the open command once: the executable in quotes, a blank, and "%1" in quotes. Keeping the registry walk in TPrincipal and routing it through classesRoot() means the same code runs against a MemoryRegistry on platforms and tests without a real registry, and registerDesktopFileTypes covers freedesktop.

bindHandlers has to wire the click. Tests should check the keys and values written to the fake registry, especially the quoting of the command. They should also check that the shell is notified once and that the desktop registration records "register EXE". Desasociar should remove only what we created, and the test should cover an extension that was never associated.